ProgramSlot's public constants (record_head_size, name_field_size, max_nbr_param) and the bank_error codes (parse, header_read, bad_magic and the rest) do not use the k_ prefix that constants are expected to carry. They should be renamed to the prefixed form, and every test, fuzz harness and comment that refers to them should follow. This keeps names consistent and readers can spot constants at a glance.

Right now ProgramSlot exposes record_head_size (12), name_field_size (64) and max_nbr_param (32767) as plain static constexpr members. The bank_error codes are plain names such as parse, program_count, param_count, cannot_open and no_resource. Code outside the class uses them directly. The ProgramSlot tests check that set_nbr_param(100000) clamps to max_nbr_param, and that read rejects short or malformed records, and a null pointer, with bank_error::parse. I plan a pure rename to k_record_head_size, k_name_field_size, k_max_nbr_param and k_parse, k_header_read and so on. I will not keep aliases under the old names, because that would leave two spellings in use. No values or behaviour change.

The header comments on set_nbr_param, ProgramSlot::read and BankManager::read name these constants, so they need updating too. Every user also needs updating: the bank and file tests, the fuzz harness's round-trip checks, and probably the implementation files, which I still need to go through. The existing tests are enough. If they compile and pass under the new names, they confirm the clamp and the parse-error behaviour are the same as before.